The signal-handling code in common currently owns the record of temporary outputs. That covers the slot table, the frame-folder kind, frame-name formatting and the removal routine, even though only the output library creates and drops those temporaries. Common should not know about frame folders or PNG frame names. The record belongs with the output code. The interrupt handler must still remove every recorded temporary before the process ends, with the same async-signal-safety and with the same ordering against threads that hold the ending signals.

Right now the interrupt header declares TTemporaryKind, TTemporaryRecord, FormatFrameName and RemoveRecordedTemporaries. The handler calls RemoveRecordedTemporaries directly once CleanupBegun is set and HoldingThreads has dropped to its own holds. It works off a fixed table of slots holding lock-free atomic states and paths. AtomicOutput is the only user, through common::TTemporaryRecord and common::FormatFrameName. So common carries output-specific knowledge, such as what a frame folder holds and how "frame-NNNNNN.png" is spelled, just because the handler has to reach it.

I want to invert the dependency. Common exposes a single hook, SetEndingCleanup, which takes a plain noexcept function pointer. It is stored in a std::atomic that is checked with is_always_lock_free, so reading it in the handler fits the same rule as the old table: the handler reads only lock-free atomics. If no cleanup is installed, the handler skips that step and still writes its message and exits. I'm choosing a function pointer over std::function or a registration list because it allocates nothing and can be loaded safely inside a handler. The record, the frame-name formatter and the removal move into output/Temporaries and png/FrameName, and the record installs its cleanup there. The exact point where it installs still needs settling, probably when the first record is made. The header comment has to state that the cleanup must be async-signal-safe and that it runs after the other threads leave their held scopes. I'll also rewrite the handler's safety comment.

AtomicOutput and its header drop the common:: qualifiers and include the new headers. Tests that called RemoveRecordedTemporaries outside a handler probably need to move along with it. A test should pin down two things. Recorded files and frame folders are still removed when the handler runs. And with no cleanup installed, the handler still ends cleanly.